A differential snapshot should carry only the objects that changed since the previous one, and it should write them in the order in which they first changed, not in id order. The cost of an update pass should follow the number of changes, not the number of live objects. Several edge cases need to work. An object that changes and is then destroyed before the pass should produce only its removal record. A change that a handler makes during the pass to an object already written should go out in the next snapshot. A stale proxy that a full snapshot has replaced should never be written.

As far as I can tell, the update pass today finds its work by looking over the state's objects for dirty properties or queued calls. Nothing records when an object became dirty, so the order follows however the objects are stored, which is probably by id. The pass also has to visit every object even when only one changed. I want each NetObject to enter itself in its network state's changed list the first time it changes. A property write through Properties or a queued call does this through a new MarkChanged, which calls Definition->GetNetState().MarkChanged(this). The object stores its position in that list in ChangedSlot, so removing it on destruction costs nothing extra and a second mark is a no-op. NetProperties now receives the owning object in its constructor so that writes can reach it. A property made dirty by other means waits until something marks its object.

I considered keeping the scan and sorting by a change counter instead, but that still visits everything. An intrusive slot is cheaper and gives the marking order for free. The state side is in another file and still needs a look: it must drop an object's slot when the object dies, and it must take the list before writing so that marks made during the pass start a fresh list.

The edge cases set the tests. The ids are o1 1, o3 2, o2 3. When o3 changes before o1, the first bytes of the update must match the expected prefix that puts o3 first. Because a further change to o3 after o1 follows, the test also shows that a second mark does not move an object. If o2 changes and is then collected, the whole update must equal the bare removal bytes. The handler case is the subtle one. o1 is marked by its write to c and is written first. Then o2's queued Touch runs and bumps o1's a. That bump must not be lost and must not be written in the same pass, so the proxy sees a at 0 after the first send and at 1 after the second. A final send with false probably confirms that nothing is left pending.

The last case covers a proxy object that a full snapshot has replaced in the id map while Lua still holds it. A write to it marks it, but the proxy's GenerateDifferentialSnapshot must return false instead of writing an object the id map no longer knows. Each test then still checks that the proxy equals the master. I am also updating the comment on ThingType to describe Touch, which has id 3 and changes the object held by the global other.